Service URLs are accepted only in the plain http:// form. Anything starting with https:// is refused as unsupported, so a tag service that sits behind TLS cannot be addressed at all. The parser should also accept https:// URLs. It should remember that the address uses TLS, use port 443 when no port is given, and show the address back with the https:// prefix. Plain http:// URLs must keep working exactly as they do now.

At present parse_service_url checks the first seven characters, ignoring case, for "http://" and rejects everything else with a message built from kShape, "http://host[:port][/path]". It then parses the rest from offset 7. service_address::display always starts its text with "http://". I am adding a tls flag to the address. I check for "https://" first over eight characters, also ignoring case, and fall back to the "http://" test only when that fails. The rest is then taken from offset 8 or 7. A string such as "https:/" is shorter than eight characters, so it goes to the http check and is refused, which is what it should be. Everything after the scheme stays the same: the fragment rule, the authority split, bracketed IPv6 hosts and port parsing.

For the default port I set a.port to 443 when the scheme is https, before the authority is parsed. An explicit port then overrides it through the same path as before. The http default is left to whatever the rest of the code already does. kShape becomes "http[s]://…" so the refusal message tells the truth. The struct needs the tls member, and the code that opens the connection will probably need to act on it; that still needs a look. Tests should cover uppercase "HTTPS://", https with and without a port, an IPv6 host, and display() giving the matching scheme back. They should also check that "ftp://" is still refused with the new wording.